Reading a long enciphered text file is slow because every line's cipher key is derived from scratch, one line at a time. Lines are nearly always read in order, so that should be much cheaper. The output must stay byte-for-byte the same whatever order the lines are read in. Keys near the top of the allowed range must still work, and the first key past it must still fail with the same overflow error.

Today each line's key is hashed and its Blowfish schedule is built alone, and most of the cost is in that schedule. When lines come in order, I plan to notice the run and derive the next few keys together, with one joint schedule setup and one state per key. The cache can't do this job: it only helps for keys already seen. So the cipher itself has to track the last key, the length of the run and the keys it derived ahead.

The risk is that a key derived in a batch differs from one derived alone. In this test I turn the shared cache off so every call really derives. I encipher 40 lines backwards, which derives keys one by one, then again forwards, which should batch them. The bytes must match, and each line must decipher back to its text. The other edge is the range limit. The key is multiplied by 786 and must fit in int32, so 2732167 is the last valid key. A run in order up to it must not derive ahead past the limit and throw, and 2732168 must still throw EIntOverflow.